When the console's host sets no locale (plain "C"), wide-string trimming and case handling misbehave. Non-ASCII blanks such as the ideographic space or em space are not trimmed. Case-blind comparisons of names like "MÜNCHEN.EXAMPLE" can disagree with what a UTF-8 locale gives. Duplicate detection and sort order should be identical whatever locale the process runs under.

Wide-character IsSpace in the string class calls std::iswspace. In the "C" locale that treats nothing above ASCII as a blank, so Trim, TrimLeft and TrimRight leave U+3000 and U+2003 in place. Case mapping already goes through ICU's u_tolower and u_toupper for wide text. I'll route both the blank test and case mapping through one shared Unicode-based helper (namechars) so they agree with other name handling. Route sorting in another file used wcscasecmp, which is locale-bound. It should use the string class's CompareNoCase instead. Narrow text stays ASCII-only for case, because anything more could corrupt UTF-8.

One edge case: U+00A0 (no-break space) must not count as a blank. A name padded with it has to keep it after Trim, while an ordinary trailing space still goes. The test forces LC_ALL to "C", saving and restoring the previous setting. Under "C" it checks trimming of U+3000, em space plus tab, and the retained no-break space. It also checks MakeLower on an umlaut, MakeUpper on Cyrillic, and CompareNoCase returning zero across a case-different umlaut domain.